APMScreenViewReporter decides whether it is already on its own queue by asking the queue directly. Other call sites in the project are moving to one shared way of answering "am I on this queue?". The reporter's run-inline-or-sync helper should use that same check, so it does not deadlock or misfire when it is called from inside its own queue.

Today onQueue calls queue_.is_current(). If that is true it runs the block inline, and otherwise it does queue_.sync(block). That inline path exists only to avoid a sync onto the queue we are already running on, so the whole helper depends on the "is current" answer being correct. Elsewhere the same question is being routed through platform::dispatch::QueueChecker: user_logging_sync, RerAviror::clearStatics, the HTTP makeOn assert, and the notification settings label comparison. I want the reporter to use that same mechanism so every call site agrees on the answer.

The checker is bound to one queue. Rather than build a temporary each call, as the four sites above do, I keep it as a member, queueChecker_{queue_}, declared right after queue_. Members are initialised in declaration order, so queue_ is already constructed when the checker binds to it. onQueue then asks queueChecker_.is_current(). A test should call onQueue from inside a block already running on queue_ and confirm the block runs inline without deadlocking. It should also confirm that calls from another thread still go through sync.